When a rule set contains several bad patterns, compiling it reports only one of them, so users fix one, recompile, and hit the next. Compiling should report every refused pattern, in rule order, and should not spend time building scan databases once any pattern is refused. Moderate rule sets are also split into many small databases, and each one is another pass over every scanned text, which makes scanning slower than it needs to be. Small and medium sets should stay in a single database, while large sets still compile quickly in parallel.

Today `RuleSet::compile` splits the rules into groups and runs `build` for each group on the pool. `build` first calls `prepare` on every member of its group, and on the first refusal it records a single `problem` in its `GroupWork` and returns. After the pool finishes, the merge loop keeps the refusal with the smallest rule index across groups and returns it. So `Created` carries at most one refused rule, and the header tells callers to run `check_pattern()` beforehand if they want the full list. Groups that contain no bad pattern still go on to build their Hyperscan databases, and that work is thrown away.

I want every pattern checked before any database is built. I'll add a separate pass that runs `prepare` for each rule index on `scanner::run_on_pool`, with each rule writing to its own slot in a vector of optional problems, so the writes don't collide. I then copy those into `out.problems` in index order and return right away if any exist. `Created::problem` becomes `problems`, a vector of (index, `PatternProblem`) pairs, and the header comment changes to match. Every caller that reads `.problem` will need updating, and I still have to look for them. If the pool is interrupted during this pass, I throw `std::runtime_error("rule compilation was interrupted")`. That means the `stop` flag is now declared before this pass and reused by the build pass.

I could keep `prepare` inside `build` and just collect every refusal per group. I'm not doing that because the pass would then run per group rather than per rule. Once groups get much larger, that would serialize the PCRE2 work within each group. It would also still start Hyperscan compiles that are doomed. A per-rule pass keeps the PCRE2 checks fully parallel and makes the refusal path cheap. After this, `build` only has to sort the rules into prefilter candidates and compile them, and the per-group `problem` field and its handling in the merge loop go away.

Having group sizing as the only lever, I'm raising `kMinGroupSize` from 32 to 256. Each database is another pass over every scanned text, and a couple of hundred rules compile in about a second. So a set stays in one database up to that size, and only larger sets split into one group per core. I'll rewrite the comment on the constant to explain this trade. The group-count computation itself is unchanged.

`prepare` also does some needless work. It compiles the original pattern only to test it, throws the result away, then compiles the rewritten `exact` form. When `rewrite_pattern` leaves `exact` identical to the input, meaning there is no `\s` to translate, I'll move the first `Code` into `exact` instead of compiling it again. When the rewrite does change the pattern, the second compile and its "cannot translate the pattern" message stay as they are. The empty-match check on `exact` runs in both cases.

Tests should cover these cases:
- A set with several bad patterns, including an empty one, one with a syntax error and one that can match the empty string. It should return a null `set` and list every refused index in ascending order with the right messages.
- A set with a single bad rule. It should still refuse the whole set.
- A pattern without `\s`, and one with it. Both should produce rules that still match correctly, so the reused `Code` is shown to work.
- Sets just below and above the new group size. These should still compile and scan correctly.